Code that raises warnings has no simple way to let a warning's sound play to its end, or to keep sounds quiet for a stretch of work and reliably turn them back on. Each caller would have to check that a sound manager exists and handle it replacing itself. Separately, little-endian integer reads are hand-written in several readers, including the RIFF size check on sound samples, and should be written once.

When TSoundSample::GetWaveFileName unpacks a sample, it reads the first 8 bytes. It checks for "RIFF" and builds the declared size as 8 plus a little-endian 32-bit value it assembles by hand from head[4..7]. The same shift-and-or pattern appears in the Write, Word, metafile-style and TBytes readers and in WaveDurationMs. I am replacing all of them with byteorder::LoadLE32 and LoadLE16 from platform/byte_order.h. The header has to be included in each of those files. The value must not change: declared is still 8 plus the unsigned 32-bit field, so the MaxWaveSize and unpack-budget comparisons behave as before. A test should feed a RIFF header with the high bit of the size set and confirm it is still read as unsigned.

For sounds, I am adding two things beside TSoundManager. The first is a free function that sets NoInterrupt on the program's SoundManager and does nothing when there is none. The second is a scoped muter that remembers the manager it disabled. It is non-copyable, so a copy can't re-enable sounds twice. If SoundManager has been replaced while the muter lives, the old object is gone. The destructor therefore only calls EnableSounds when the remembered pointer is non-null and still equals SoundManager. Tests should pin down three cases: with no manager, both are no-ops; a muted scope ends with sounds enabled again; and a swapped-in manager is left untouched.